pedsim-traits cannot read a pedigree laid out any way other than the plain one. It should accept the same reading options as pedsim-stats: --columns, --header/--no-header, --unknown and --selfing. Those options should mean exactly what they mean there, so one file works with both programs.

Right now run_traits reads the pedigree with stats::read_pedigree given only the input and its name. That means the default reading rules apply. A comma-separated file with a header, columns in another order, or its own label for an unknown parent cannot be read. In pedsim-stats, parsing those options and building ReadingRules sit inside its own Options and read_options. I don't want to copy that into traits. Instead I'm moving the fields into a shared stats::ReadingOptions base, along with the option reading and refuse_usage that take the program name. Then both Options structs inherit it, and reading_rules(options) works for either. run_traits passes stats::reading_rules(options) as the third argument. It also prints each pedigree note to stderr with the "pedsim-traits: " prefix, since the rules can produce notes.

The usage header comment and the help text for traits need the new options. The test should check that three variants give the same animals table as the plain file: columns by name, columns by number written after '=' together with --header, and --unknown labels. It should also pin the exact refusal message for --header with --no-header. That message must name pedsim-traits, not pedsim-stats.